Cosmetic (one-pixel) solid lines are slower to draw than they should be. Every pixel of the line lies on a new row, and the current code reads that pixel before writing it, so each pixel waits on memory. Drawing should produce the same colour result, keeping each pixel's alpha, without that wait.

In CosmeticSegment's solid-colour path, the LinePixels callback does a read-modify-write on each pixel: it loads the uint32_t at the row, masks with 0xFF000000 to keep the alpha byte, ORs in the colour, and stores. The only reason for the read is to keep alpha. On a line, each step usually moves to another row, so the load is often a cache miss and the whole loop stalls on it.

The shared header is gaining PutColour, which writes the blue, green and red bytes directly and never touches the alpha byte. I plan to call PutColour(s->Row(y + oy) + x + ox, c) from the callback. The result stays the same, with alpha kept. The other branch, which goes through t.Pixel with pen.paint, is left as it is. PutColour depends on little-endian byte order, and its static_assert enforces that. A test should draw diagonal and steep lines onto a surface whose alpha bytes vary, then check that the RGB values match the pen colour and that every alpha byte is unchanged.